Source headers sit in folders that do not match their roles. The database layer lives under session/, and report widgets are mixed with models under report/controls. Reorganise the headers into folders by layer (db, models, ui) so dependencies read clearly. Keep the report code building and behaving exactly as it does now.

The dept tree loader includes TreeError and TreeNodesModel from report/controls. It includes DbSchema, SharedConnection and SqlDialect from session. Those three are pure database plumbing. They have nothing to do with login or session state, so they belong in a db folder. TreeError and TreeNodesModel are data models, not widgets, so they go under report/models, and views like NodeTreeView go under report/ui. I am moving the headers rather than adding forwarding shims at the old paths. Shims would leave two spellings in use and hide the layering I want to make visible. The files that include these headers, such as DetailListing, MonthlySummary, the bench and the tests, need the same path updates, and the build's source lists probably do too.

Reordering the includes means running clang-format. It also rejoins the openRecordset for-loop header onto one line, which changes nothing in behaviour. The existing tree and report tests should still pass unchanged. That is the check: same rows, same error handling.